Today a memo rewrite frees the old memo before the record that points at the new one is written. If the record write fails, or the process dies in between, the record still refers to freed blocks, and the memo is lost or later overwritten. Old memos should be given back only once the record no longer needs them.

In this file, Append and Replace write the record inside WithIndexUpdate: Replace calls WriteCurrentRecord, and Append scatters the area and adds keys. Memo text, though, is stored earlier, and going by the old tests, a rewrite reuses or frees the old block right away. I want the text writer to put new text in free blocks and only queue the old block as pending. The record writer then has to say when the record is on disk, so that the memo layer can release whatever the record no longer refers to. I route that through Areas().memo.committed and guard it with a null check, because an area with no memo hook installed must still work.

The hook has to fire only after success. In Replace I place it right after WriteCurrentRecord returns true, before update_keys. In Append it goes inside the `appended` branch. If either write fails, nothing is released, so at worst the new memo leaks. That is the accepted cost. I pass current_record so that pending releases from other records are dropped rather than freed.

Tests should pin down three things. The old memo stays readable until it is released. Released runs merge with their free neighbours. Concurrent appends and replaces never share a block.